When the Android library runs adb, it prints its trace lines to the process's standard output: the commands it starts, and a "kill -9" notice when it kills a process. These lines mix into whatever the host program writes there and never reach the log file. They should go into the process's one log, alongside the library's other entries.

Today adbFromShellText and runProcessToEndFunction4 print their trace lines with std::printf and then call std::fflush(stdout). The same happens for the "kill -9 %d..............." notice, which runProcessToEndFunction4 prints when runAdb reports RunStatus::Killed. Everything else this library traces already goes through WriteLog. The shared log is also taking over the fruitlink traces, which used to go to stdout too. So these stdout prints are probably the last places where the library's tracing bypasses that file.

The fix is to call WriteLog with the same format strings and arguments. WriteLog appears to handle its own locking and file handling, so the explicit flush can go. I keep the message text unchanged so existing readers of the log see familiar entries. The other runProcessToEnd variants should get a look in case they print the same way. A test should run a command through runProcessToEndFunction4, then check that the "runProcessToEndFunction4:" entry lands in the log file after the header and that nothing is written to stdout. A separate check should cover the killed path, looking for the "kill -9" line with the right pid.